Several source files, including this saved-game test file, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree therefore produces a stream of unrelated whitespace changes. The code should be brought into line with the formatter so that later changes show only real edits and formatting checks pass.

In this test file, the comment after `stockLine >> stockCard` is padded to line up with the comment on the loop above, and the formatter does not want that alignment. The "not a save" case puts a two-part string literal, "\x7f" followed by "ELF\x02\x01\x01 garbage\n", on one line that is too long. The literal has to stay in two pieces. If it were one piece, the hex escape after \x7f would swallow the following "E", because E is a hex digit. So I keep the split and put each piece and each field on its own line, the way the formatter breaks it. The other changed files get the same kind of treatment: a comment column, a wrapped stream chain, and an `addButton` call.

Nothing about behaviour changes. The bytes of each case and the expected Thai messages stay as they are. The test needs nothing new. It should still set every unreadable save aside exactly as before, and a formatter check over the tree should now come back clean.